Decoding an uncompressed one-byte texture (A8 or L8) to ARGB reads one byte past the end of the source data when it reaches the last pixel of a tightly packed image. The decoder should never touch memory beyond the pixels it was given, whatever the format's size per pixel, and the decoded colours must stay exactly as they are now. This matters because textures are decoded from locked buffers and test vectors of exact size, so memory checkers flag the read and it could fault. The file should also match the project's current formatting style.

DecodeToArgb handles uncompressed formats by walking every row and column and calling ReadPixel with a pointer to src + y * pitch + x * info.bytes. Before its switch, ReadPixel builds a 16-bit value, v16, from p[0] and p[1]. It does this for every format, because several 16-bit cases (R5G6B5, the 1-5-5-5 and 4-4-4-4 variants, L6V5U5) share that value. For the one-byte formats the switch never uses v16: A8 and L8 look only at p[0]. The read of p[1] still happens, though. On the last pixel of the last row of a one-byte image whose pitch equals its width, p[1] is the first byte after the buffer. P8 is turned away earlier in DecodeToArgb, so A8 and L8 are the formats that reach this path with one byte per pixel.

I could move the v16 computation into each 16-bit case, or add a small helper that those cases call. Either way touches every 16-bit branch and repeats the same expression several times. I could also have ReadPixel call GetFormatInfo on its own, but that puts a switch lookup into the inner loop on every pixel, and the caller already holds info.bytes. So I'll add a bytes parameter to ReadPixel and read the second byte only when bytes is at least 2. Otherwise v16 is just p[0]. The 16-bit cases stay as they are, and the one-byte cases ignore v16 as before, so no decoded value changes.

The three- and four-byte formats are unaffected. They always have at least two bytes at p, and their reads of p[2] and p[3] stay within the pixel. The compressed path goes through the DXT block decoder and never calls ReadPixel. WritePixel writes only the bytes belonging to each format, so EncodeFromArgb has no matching problem, and I'll leave its logic alone. The only caller of ReadPixel shown here is the loop in DecodeToArgb, and that is the one that needs the extra argument. ReadPixel sits in an anonymous namespace, so other callers would have to be in this same file, but I'll still search the project to confirm.

While I'm in the file I'll also bring it in line with the formatting used elsewhere in the project, which probably comes from the formatter configuration that other files are being reformatted to. That means each case label and its body on separate lines, short ifs with a single statement on one line, long signatures and expressions wrapped at the column limit, one space before trailing comments, and the lambda brace on its own line. None of this changes behaviour, and it keeps future diffs of real logic readable.

I want to keep that formatting separate in my head from the one real fix, so that review can focus on the ReadPixel signature, the guarded read and the updated call. The comment I put above the guard should say why a one-byte format must not read a second byte, so that nobody simplifies it back later.

A test should decode A8 and L8 images from a buffer sized exactly width times height with pitch equal to width, and check every output pixel. For A8 that means alpha from the byte and black colour. For L8 it means an opaque grey of that byte. Running that under an address checker pins the overread. An odd width that puts the final pixel at the very end of the allocation makes the boundary case explicit. A quick check that a 16-bit format still round-trips through EncodeFromArgb and DecodeToArgb guards the v16 path.